The exam minutes print panel has two faults. Once it is open for one paper, choosing a different menu item and then closing that item's calendar without answering can leave the panel printing the wrong paper. The panel should always print the paper it was opened for. Separately, a subject name that already starts with the Arabic article "ال" gets the article added again, so "القرآن الكريم" prints as "الالقرآن الكريم". It should keep the article once. This applies on the cheating minutes and on the single-subject question sheet. Both faults put wrong content on printed exam papers.

The minutes tests currently accept the broken subject text. On the cheating minutes, the student's subject is expected to come out as "الالقرآن الكريم", because the label code puts "ال" in front of every subject it prints. That is correct for a bare name like "لغتي", which should become "اللغتي". It is wrong for a name that already carries the article. The fix belongs where the prefix is built: add "ال" only when the name does not already begin with it. I prefer that to stripping the article from the stored subject names, because the stored names are what users typed and what other reports show.

The same prefix rule probably feeds the single-subject question sheet (ExamQueSub), since its "subject" field shows "اللغتي" for خامس. So the existing test for that sheet should also pick "خامس مطور" in Combo8, print the first period, and expect "القرآن الكريم". That checks the rule in both places, not only on the cheating minutes. Afterwards I pop the extra shown entry so the rest of that test keeps the counts it expects.

The print-panel fault is about state. MainSelect_Click for an item opens the calendar. Picking a day shows the panel (Picture4) with the item's caption as its banner. But if the user then clicks another item, its calendar opens too, and closing that calendar with Image2_Click leaves the panel on screen. The panel then most likely reads which paper to print from whatever item was clicked last, rather than from the one that opened it. The intended behaviour is that the panel keeps its own item from the moment it opens. A second click that never completes should change nothing. The panel's "banner" property already carries the opening item's text, so pinning the item at opening time fits.

The edge cases differ by item. Items 3 and 4 first go through the single-student chooser: pick a class in Combo4, confirm with Image1_Click, then pick the day. Item 5 has no grade at all. Item 6 shows Combo8 on the panel, and only item 6 should show it, so a later click must not hide or reuse it. After the cancelled calendar the main window must be enabled again, or the user would be stuck.

For the new test I need printing to land somewhere I can count. Setting SIJILL_PRINT_TO to a temporary folder through a scoped environment helper keeps that change inside the test. I loop over four cases, each with its layout and a different item clicked in between (7, 8, 12, 7). For each, I check that the panel is visible, that the banner equals MainSelect[item]'s text, and that Combo8's visibility is right. Then I print the first period and check the layout name. Printing through printWithoutDialog should give a file whose name ends in "-" plus the layout plus ".pdf", and the file should exist. Items 4 and 6 also check the subject keeps its article once. Image6_Click closes the panel before the next case.

At the end the folder should hold exactly four files, one per paper, and no system dialog should have been shown. That pins down that each print went out silently, once, for the right paper. The test needs QDir, QFileInfo and QTemporaryDir, and the environment helper header.